The command-line help for corvane's --add mode gives users no way to pick how a password protects zip entries. Today, adding files with --password to a zip silently uses whatever the program setting says, and that is otherwise the weak zipcrypto method. Users need to be able to choose between aes256 and zipcrypto from the command line with --encrypt, and the usage text should say what the default is and that zipcrypto is weak.

The usage string in kTable documents --add with --level, --password, --paths, --base, --recurse, --subfolders and --action, but gives no option for the encryption method. The explanatory paragraph after it covers --level, --paths relative with --base, and the exit statuses. I am about to add an --encrypt option taking aes256 or zipcrypto. The help has to list it, and it should warn that the fallback is zipcrypto, which is weak, so users know to ask for aes256. I am putting it in the --add synopsis right after --password because the two are used together. That line then gets too long, so --paths moves down to the continuation line with --base, --recurse and --subfolders. In the paragraph I explain the default order: the setting first, otherwise zipcrypto. The exit-status sentence stays as it is, just after the new text.

Other code still has to change. The argument parser has to accept --encrypt, reject values other than the two names as wrong usage (exit status 2), and pass the choice to the add operation. I still need to check what happens when --encrypt is given without --password, and how it applies to non-zip archives, because the help only mentions zip entries. Tests should cover each value, an invalid value, and the fallback to the setting when --encrypt is missing.